The command-line tool can write a month's regulator text files, but it has no way to write the Excel workbooks the desktop app produces for review. That covers the whole month, one workbook per form, and a single list's workbook. Scripts and unattended runs need this, so users should be able to run an `export-excel` command with matching options.

The CLI keeps its verbs in the table returned by Commands(). Each entry has a name, a help sentence, an options builder and a runner. export-all is already there next to import-txt, with --out, --period, --kind and --correction, but nothing writes .xls files. The desktop Export All Excel action and the list window's export already do, and they need only a directory or a file path. That makes them a good fit for a CLI verb. I'll add one entry, export-excel, with its own ExportExcelOptions() and RunExportExcelCommand declared in a new ExcelCommand header. I'm keeping it out of ExportCommand so it doesn't grow text-export concerns, and I'm not reusing ExportOptions() because the per-list form needs --form, --file and --office.

The help text has to describe both modes. Month mode writes one workbook per form to --out DIR. List mode writes one workbook for a form to --file F, optionally filtered by office, and asks before replacing an existing F unless --yes. Unlike export-all, I'm not guarding archived months, since the GUI treats the Excel export as a copy that changes no state. Tests should check that the month mode creates the expected workbook, for example LBBPRK-0600-R-M-20241231--01.xls. They should also check that list mode writes only the chosen office's rows, and that an existing file is kept without --yes.